The launcher starts any program that a card or script asks for, and the host has no way to limit that. When the launcher runs on a shared or test host, operators want to name exactly which programs may run, and match them by content rather than by name. A program should start only if its device path and SHA-256 digest appear in a host file. The file should use the line format that sha256sum writes. The limit should be chosen by a command-line option, `--allow-programs F`, listed in the usage text. Without the option, the launcher should behave as it does now.

Today `parse` fills a `CommandLine` with string options such as `display`, `script`, `snapshots` and `queueGroup`, each read through the same `value` helper. `main` then announces the launcher, applies the queue group if one was given, and calls `run(line)`. After `run` returns, it reports how many started programs ended with the launcher and deletes `g_pUtility` and `g_pConfig`. Nothing in this path knows which programs are acceptable, so whatever code starts programs from the card has no list to consult. The need is a host-side list, loaded once before `run`, that the program-starting code can reach.

I'll add an `allowPrograms` string to `CommandLine` and parse it like the other path options. I'll also add two usage lines that describe the sha256sum format: digest, blanks, device path. In `main`, I'll build a `CProgramAllowList` only when the option is set, call `Load` with the host path, and publish it through a global `g_pProgramAllowList`. That matches how `g_pUtility` and `g_pConfig` are reached elsewhere, and saves threading the list through `run` and into the service layer. Ownership stays in a local `unique_ptr`. I'll set the global back to null right after the ended-program report and before the other globals are torn down, so nothing can use the pointer once the object is freed at the end of `main`.

The starting code must treat a null global as "no restriction", so that leaving out the option keeps today's behaviour. I still need to check that every start path actually consults the list. Also open is what `Load` does with a missing or malformed file, and whether an unreadable file should refuse every program or stop the launcher. Tests should cover a listed program with a matching digest starting, an unlisted program being refused, a listed path with a wrong digest being refused, lines with several blanks between digest and path, and an unchanged launch when the option is absent.